When a comment is drawn on a row that sits at either end of the X axis (the first or last row of the profile), the text is centred on the row and so straddles the frame line, spilling outside its strip. Comments at the ends should shift inwards so they stay fully inside the strip, in both Horizontal and Vertical orientations. Comments on rows in between should stay centred on their row.

Right now DrawComments seems to place each comment centred on its row's position along the X axis. In Horizontal mode the recorded point is the text's centre in x. In Vertical mode it is the text's top in y, set half a line above the row. For the rows at depth 0 and depth 30, the ends of the axis, that puts half the text beyond the frame. I plan to clamp the text's extent along the X axis to the strip's interior. I want this over simply dropping or trimming the text, because the comment should stay readable. The clamp should use the measured width in Horizontal mode and the line height in Vertical mode. A middle row must not move.

The test covers both orientations with three rows and one comment column. For each text it checks that the extent stays within 102 to 398 in Horizontal mode, or 52 to 348 in Vertical mode. That extent is the width from TextWidth, or a line of 13 in Vertical mode. It also checks that the middle comment stays centred: x 250 in Horizontal mode, or a top of 200 − 7 in Vertical mode. The Vertical check pins down the half-line offset convention.